The Prometheus metrics text reports clients per channel only for the MJPEG protocol. RTSP viewers of a channel are never counted, so a dashboard shows a channel as unwatched even while RTSP clients are pulling it. The `vessaro_clients` gauge should carry a line for RTSP viewers beside the existing MJPEG line for each channel. The channel-state lines should keep the same state names that the other reports use.

Today `MetricsText` goes through the reports and writes one `vessaro_clients{...,protocol="mjpeg"}` line per channel from `clients.mjpeg`. The client counts appear to hold an `rtsp` array as well, but nothing here reads it. I will write a second line per channel with `protocol="rtsp"` from `clients.rtsp`, indexed by `r.channel` the same way, which means the loop now needs braces. A per-protocol label on the existing gauge fits the metric's help text ("by protocol") better than a separate metric would, and it keeps queries that sum over protocol working. I will not add a total line here, because Prometheus can sum. The JSON state does report a total plus a per-protocol breakdown, since JSON readers cannot aggregate.

The state-name helper is moving, so the `vessaro_channel_state` lines will call `host::ChannelStateName`, with `ServedStates.h` included for it. I have to change the health text, snapshots, JSON and the sampler the same way so all of them print identical names. A test should check that each channel gets both an mjpeg line and an rtsp line with the right counts, and that the state label strings do not change.